The codec choice promises things the output may not deliver. Motion JPEG is called "near-lossless at this quality", and FFV1 is said to produce files "in half the raw size". The real ratio varies with the footage. The descriptions should make only claims that hold for any input, so users are not misled when choosing a codec.

`kCodecs` holds four `CodecInfo` entries: the enum value, a short id, a display name and a one-line description. The descriptions are probably what the codec choice shows beside each option. Two of them overstate. "near-lossless at this quality" ties the MJPEG text to a quality setting the description can't see, and it would quietly become wrong if that setting changed. "in half the raw size" gives FFV1 a fixed ratio, but lossless compression depends heavily on content: noisy frames barely shrink and flat ones shrink far more. I could try to compute or measure a ratio, but a static table can't honestly hold a number. So I'll use qualitative wording: "high quality" for MJPEG, and "far smaller than uncompressed" for FFV1.

The ids ("mjpeg", "ffv1" and so on), the display names and the order stay exactly as they are, because the ids are probably what users type to pick a codec. The array size stays at 4. Only the two description strings change, along with the line breaks: the MJPEG entry shrinks onto one line and the FFV1 line gains a break where it grows. Any test that compares description text needs updating. A test should still pin down that each id maps to its `Codec` value and that the ids stay unchanged.